The end-to-end chart test checks only that the aircraft and airport appear on a page turned 90 degrees. It does not check which way the aircraft symbol points there. A symbol drawn unturned on a rotated page would still pass. The test should pin down the symbol's orientation for track 090 and keep a screenshot of it for documentation.

Today the NearestChartNext test on page2 counts red pixels around the aircraft at 212,172 and magenta around the airport. That proves where the symbol is placed, but not how it is oriented. On this page north is to the right and east is down, so track 090 should put the nose pointing down and the wings across. A small red probe 14 px to the right of the aircraft should then find a wing tip. The same probe 14 px below should find nothing, because the nose stops short of that. If the symbol ignored the page rotation, the nose would point right, and these two checks would catch it.

The probes use the existing Around helper with radius 2. They stay small so that the filled area within 18 px does not blur the result. I also save page2 through the fixture's KeepShot as "chart-turned-90". That does nothing unless KV_SCREENS is set, so normal runs are unaffected. The unit test for track 045 on a turned page covers the same behaviour in finer detail.